On a covered card in a tableau, the strip left visible should show the rank index whole, with paper between it and the suit mark under it. Today a court letter that reaches below the foot of the digits, such as the J's hook or the Q's tail, makes the whole corner index sit further in from the edge, or it crowds the suit beneath it. Printed cards do not look like that. Every index, letters included, should stand between the digits' top and foot, so that all ranks line up and the covered-card strip shows each one clearly.

At present `Face` places the rank index with `rankCy = max(rankCy, margin + inkH / 2)`, where `inkH` is the ink height of that rank's own text. `RankIndex` draws the text centred by its ink box through `InkText`, narrowed horizontally by `narrow`. A J or a Q has a descender, so its ink is taller than a digit's. Centring that taller box moves the index in from the edge, and the letter pokes below the line where digits end. The suit centre `suitCy` hangs off `rankCy`, so the suit moves down with it. The comment on the old margin rule says as much: a letter that reaches lower moves in. I want the opposite. The digits' rows set the band, and any letter that reaches below it is fitted into it.

One option is to shrink the font of the offending letter until its ink height matches. That would also make it thinner and narrower, and it would look like a different typeface. Another is to clip it. What printed cards do is compress the glyph vertically to the digits' band. So I take the outline as a path and rescale it. That needs an outline-producing counterpart to `InkText`. I will split the ink-centring logic in the text code into a shared helper and add `InkTextPath`, which appends the layout's path through `pango_cairo_layout_path` and does not show it.

In `RankIndex`, when `fit` is set, I apply `narrow` horizontally first, then take the letter's path and read its fill extents. I copy the path, clear it, and transform so that the ink top lands on the digits' top and the ink foot on the digits' foot. Then I append the saved path and fill. The digits' band comes from the "2" outline at the same font and origin, measured in the same user space, so the flip and translation already in effect carry over. Measuring "2" with `IndexFont(2, px)` is a choice to check: it assumes all digits share top and foot, which holds for lining figures. One subtlety is that drawn digits are hinted and placed at whole-pixel origins, so their visible rows differ from the raw outline. So I snap the top and foot to device pixels by going through `cairo_user_to_device`, rounding y, and converting back. Otherwise the fitted letter could be half a pixel off the digits beside it.

The decision lives in `Face`. `fit` is true only for `rank > 10` with `inkH > digitH`, so the ace is never fitted, and a K is left alone unless its ink is taller than the digits'. When fitting, `rankCy` uses `digitH` in place of `inkH`, and the suit mark across from the letter (`markCy = rankCy`) follows. The ten keeps its own condensed path and its vertical placement stays as it was. I also rewrite the comment on the margin rule to describe the new rule.

An edge case: `cairo_fill_extents` on an empty path would give zero height and a division by zero. But `fit` only fires when the letter's ink is taller than the digit's, so it has real extents. The path must be cleared before each measurement, because `InkTextPath` adds to the current path.

Tests should pin down the visible result, not the transform. At each size the program steps to, read a shown face sheet both ways up. For J and Q, the ink blob of the rank letter should span no lower than the digits' foot on a numeral card of the same size, and paper should lie between the letter and the suit blob beneath it within the covered strip's rows. That calls for reusable blob labelling over the top rows of a face, and for a way to visit every shown face sheet.